Ripped tracks are always named after their title alone, behind the two-digit number in the job list, so there is no way to get names like "03 - Artist - Title". Users want to choose a naming template made from the track number, title, artist, album artist, album, year and genre. They want this in the Output settings and in the command-line rip (--name TEMPLATE). The default must keep today's names, and no template may produce folders, hidden files or over-long names.

Today JobListEntry takes a track number and a title and returns TwoDigits(track) followed by TrackFileName(title, track). The title is the only thing that feeds the name. I want a template string plus a record of the track's fields, built by the disc model's NameFields. FileBaseOfTemplate replaces %track%, %title%, %artist%, %albumartist%, %album%, %year% and %genre%, matching without regard to case. It does this in a single left-to-right scan instead of chained QString::replace calls. Chained replacing would read a title like "%artist%" as a field, while a single scan copies each field's text and moves past it. Unknown placeholders stay as written. From each value I drop control characters and forbidden file-name characters, so "AC/DC" becomes "ACDC". Separators the user writes in the template stay, and the whole result is trimmed. I then pass it through TrackFileName, which probably already handles leading dots, the byte limit and the time-stamp fallback for an empty name.

The "%title%" default has to reproduce the old "03AB" for "A/B". I also need to check how "../%title%/x" with title ".." comes out as "x", since the template's own slashes are not filtered here. Whether that holds depends on TrackFileName's rules, and the test should pin it. The CLI's rip loop, the options struct and the Output page's choices all follow this change. Tests should cover the default, every field, case-insensitivity, no re-reading of field text, empty and long fields, and the dot case.